When "Ano" in the [QORV] section of Qorv.ini is missing or malformed, the program builds a database path with no year folder or file name and fails with a confusing connection error. It should stop and say which settings file to fix.

Today `ConexaoBeforeConnect` reads the year from `installation::qorvIni()`, stores it in `AnoExercicio`, and builds the file name as "QORV" + ano + ".FDB". It never checks the value. With an empty or non-numeric year, the connection attempt fails against a path that cannot exist, and the error points at the database rather than at the configuration. I will add a shared check, `temAnoDoExercicio`, that accepts exactly four digits, because the year folder and the database are named after it. Before building the path I call it and finish through `endWith` with a message that names the ini in native separators and the key and section.

I only raise this message when the ini can be opened. If the file itself is absent, the problem is a different one, and the existing handling probably already covers it; that still needs a look. The check reads the key as "Ano" while this function reads "ano". That works only if the ini reader ignores case, which I should confirm. Tests should pin the rule so that "2024" is accepted and an empty value, "24" and "20a4" are refused.